A few lines in the progress-bar tests are longer than the project's line-length limit, so the formatting check flags this file. These are one row of the expected-output table, the line that builds the expected cell string, and the regex that pulls bars out of captured console output. I want them reflowed to fit the limit as part of a wider tidy-up of the sources. The tests must assert exactly what they do today: same cases, same expected text, same pattern. Nothing about progress output or test coverage should change.

Today three statements in this test file sit on single overlong lines. In LineShowsPercentSizesRateAndTimeLeft, the 28 MiB + 600 KiB row of the case table has its expected "100%  28.6 MiB / 28.6 MiB  5.7 MiB/s  0:00 left" string inline. In the same test, the Cells string is built from '#' and '.' runs in one expression. In BarsIn, the static std::regex Bar is constructed from a long raw string literal. Nothing about their behaviour is wrong. They just don't fit the limit the formatter enforces, so this is purely a layout fix.

I break each statement at the natural seam a formatter would choose. For the table row, the break goes after the elapsed-time field, with the expected string and the filled-cell count on a continuation line. For Cells, it goes after the equals sign. For the regex, it goes right after the constructor's opening parenthesis, so the raw string moves down whole. Two other options come to mind, and I reject both. Splitting the raw string into adjacent concatenated literals would make the pattern harder to read and invites a slipped character. Raising the limit or adding a formatter exemption for this file would just hide the problem. The one thing to be careful about is that every literal stays byte-identical. That matters most for the regex: its escapes, its runs of double spaces and the \x1b[K terminator must all survive the move. The double spaces inside the expected field strings matter just as much.

Other sources are probably getting small cleanups in the same pass, such as dropping includes that are no longer needed. Those are separate from this file. No new test is needed here. The existing progress tests passing unchanged is the check that the reflow altered no expected text and no pattern.